The reports list currently exists only as rows in the report grid, and code loads, saves, prunes and rebuilds the recent-reports menu straight from grid cells. The list should live in its own data model, with the grid only displaying it, so that logic and tests no longer depend on grid cells. This test fixture should seed its reports to match.

Right now the fixture builds report entries by calling AddItem on the grid with a tab-joined string: the name, "OK", a formatted display time, and a run key ending in 9 − i. It then stores the report file path in the item tag and calls rebuildRecentReports on the grid. Once rebuildRecentReports and the list functions take a ReportList, that seeding no longer reaches the data the code reads. The page will take a reference to a ReportList and attach a ReportGridView to grdReport, so the fixture should append through window->reportList() instead.

Each row becomes a ReportListRow of name, "OK", path and the same run key. I drop the hand-written display time because the view derives it from the run key through listTimeText. The window probably needs a reportList() accessor, and the reportlist header has to be included. A test should check that the recent-reports menu still comes out in the same newest-first order as before.